The batch export test for templates reaches into the main frame's private state to switch the export template on and set its tag list after the frame has started. That does not match how a user gets there: a template that an earlier run saved and that is loaded at startup. The test should set up that saved state before the frame starts, so the load path is covered too.

Right now ATemplateExportsItsTagsInItsOrderAndEmptyWhereTheImageLacksOne starts the frame, then uses MainFrameTestAccess::Template to get the ExportTemplate, sets useTemplate and assigns ids through the frame's Id lookup. That skips the step where the template is read back from settings, and it depends on a test-access hook into the frame. I want the test to write the settings a previous session would have left, then call StartFrame, so the frame loads the template itself. The batch edit test is moving the same way: it drops the direct Options poke and restarts the frame to pick up changed options. MainFrameTestAccess may lose users because of this, and that needs a look.

The catch is the tag ids. Without a frame I can't use Id(), so I build a temporary registry with testutil::BuildTableRegistry and resolve the three paths with GetIdByPath, in the same order as before: ISO, Artist, Make. Then settingstest::Store writes the records under "Set3" and a single byte of 1 under "Set5" to mark the template as in use. I believe those value names match what the frame reads, but I should confirm it. The Artist assertion stays before setup, so the empty column is still exercised. The expected CSV output doesn't change, which pins down that the saved order and the in-use flag are honored on load.